The command-surface tests reach straight into the main window's generated widgets and actions as public members of the form: the list, the toolbar buttons, menu items, popup menus, the banner and the progress bar. That ties the tests to the form publicly inheriting its Designer UI class, which we want to stop so the form keeps its UI private. The tests should reach each control by its name in the window and drive the list through the list itself. Every command, key and click case should check exactly what it checks today.

Today the table of ways to reach a command names its controls with pointers to members. Item is a QAction* Ui::TForm1::* and Button is a QToolButton* Ui::TForm1::*. Press, Choose and WatchingItemWithListFocus dereference them with t.form.get()->*. MenuOpen takes a QMenu* TForm1::*. Everything else reads form->ListBox1, form->random1, form->TB_Random, form->Image1, form->ProgressBar1 and so on directly. All of that only compiles while TForm1 exposes its Ui members publicly. The form is about to hold a private ui_ and its list state in its own object, and once it does, none of these expressions reach anything.

I could make the test a friend, or add getters on TForm1 for each control. Both make the form's interface grow to serve the tests, which is the coupling I am trying to end. The controls already have stable identities: Designer's object names. StatesAtCreation already reports failures through objectName(). So I'll describe buttons, items and menus by those names. ItemName and ButtonName become plain const char* aliases, which keep the table readable. The fixture then needs lookups by name, probably a typed widget lookup, a button lookup and an action lookup, plus accessors for the list view and for the list it shows. That lets ItemIndex, SetItemIndex, Insert and Delete go through the list rather than through a form member.

The cost is that a wrong name now fails at run time instead of at compile time. The lookups therefore have to fail loudly, with an assertion naming what was missing, and never hand back a null that crashes inside a lambda. PopupMenu1 and PopupMenu2 are built in code in BuildMenus, not in Designer. I still need to check that they carry object names, or the menu checks will never find them. The concrete types matter too: Image1 and StaticText1 are QLabels, ProgressBar1 is a QProgressBar and the popups are QMenus. Using the wrong type should also come out as a clear failure.

I have to separate the list view from the list's contents. Key presses, mouse clicks, visualRect and viewport() belong to the view. The selected index and the program's own inserts and deletes belong to the list. OnlyTheUsersSelectionsRunTheClickHandler depends on exactly that split: the program's own changes must run nothing, while an arrow key opens an entry. The Delete-with-the-popup-open case sends its key to the popup found by name, so it should hit the same menu the right-click opened.

Other test files reach in the same way. The layout test and the editing-commands test need the same treatment. The editing test also sets random and continuous play by checking actions, and once the form owns a state object that may need to go through the state instead. The form's own code has to switch to ui_ too. This file is about the test side.

The suite should pin down the same behaviour as before. Every Way keeps its name, so the parameterised test names stay stable. The pairs still prove that button and menu item reach the same handler. RandomOn and ContinuousOn still require the item and the button to agree. StatesAtCreation still lists which buttons start enabled and confirms that both popups' items start enabled and unchecked. Only how each control is found changes.